Opening a large workbook sheet is slower than it needs to be when the workbook also has a large shared strings part. Today the sheet's XML is read and inflated first, and the shared strings are read only later, when a shared text is first needed. Both parts are big for a typical large list, so the time to load is the sum of the two. The wanted outcome is that loading such a sheet takes about as long as the longer of the two reads. Error reporting must stay as it is now.

Right now Worksheet::data() reserves text space, feeds the sheet part through SheetXmlReader via package->readChunks, and parses the skeleton. Shared strings are read lazily on the first sharedString() call, so the two large reads happen one after the other on one thread. Nothing in the sheet read depends on the shared strings, so there is no reason for them to be sequential.

I'll start the shared strings read with std::async just before readChunks on the sheet, and collect the result right after reader.finish(). I'll only do this when it pays off: shared strings aren't loaded yet, the part exists, both parts declare at least 256 KiB, and the package says the part is readableAlongside, meaning reading it only touches memory and can safely overlap the main thread's reads. Otherwise the future is invalid and takeSharedStrings does nothing, so the lazy path stays as it is. I won't make all shared string reads eager, because small workbooks and sheets with no shared text would then pay for a thread they don't need.

The tricky part is errors. If the shared strings part is corrupt, get() rethrows Error. I'll swallow it and leave sharedStrings empty, so the lazy read runs again on first use and throws there, just as it does today. A sheet that never uses shared text then still opens. The header needs the two declarations and <future>. Tests should check that large sheets give the same cell texts both ways, and that a corrupt shared strings part still fails only when a shared text is accessed.